The file list view has no in-place cell editor that behaves sensibly. An open editor must close, without committing, when the user scrolls the list either way or resizes a column, so that it never floats over the wrong cell. Destroying the view must also stop the background threads that read file information first, so that no worker reports into a window that is being torn down.

The constructor today wires the header's section moves and the selection model, then shows the platform columns. Nothing reacts to scrolling or column resizing. That is fine while the list has no editor, but an in-place editor is a child widget placed at a cell's rectangle, probably computed through GetCellRect. Once the viewport scrolls or a section changes width, that rectangle is stale and the editor sits over the wrong cell. Rather than repositioning the editor on every geometry change, I close it without committing by calling FreeEditables from the vertical and horizontal scroll bars' valueChanged and from the header's sectionResized. That is simpler and matches the usual list-control behaviour. I include the scroll bar header so the signals can be connected.

The destructor currently only quiets the selection and disconnects the selection model before the store is torn down. With reader threads per kind of information, a worker could still post a batch to a half-destroyed view. So StopAndJoinReaders must run first, before anything the workers report to goes away. Batches still queued for the view are dropped along with it. I also clear FEditing there so that nothing acts on the editor during teardown. Tests should check that scrolling either bar or resizing a column closes an open editor without committing its value. They should also check that a view with running readers, possibly driven through SetReaderForTests, destroys cleanly.